The verify command groups signature widgets by the signature dictionary their field's /V points to. It treats every widget naming the same dictionary as one seal. A later incremental revision can add or rewrite a field so that it names an older signature. Verify then folds that field into the original seal and hides it, while the viewer lists it as a signature of its own. Verify should list such a field separately, as the viewer does, so its report matches what a reader sees.

In CmdVerify the grouping key for each signature widget is the object number of the inherited /V when there is one. Without a /V, the key is the negated number of the widget itself. The `seen` set then prints only the first widget per key, except for key 0. Sharing a key is taken as proof that widgets belong to one seal. That proof fails when a later revision writes a field whose /V points back to a signature dictionary from an earlier revision. Such a field was never part of what that signature covered, yet it is merged and silently dropped.

I want to key on /V only when the object that actually holds /V was written in the same revision as the signature dictionary. I start at the widget and follow /Parent until a dict carries /V, capping the climb at 32 steps. Then I compare pdf_find_version_for_obj for that holder and for /V. Either object may be direct, and the lookup may throw. In both cases the version helper returns -2 inside fz_try/fz_catch, and -2 never counts as a match, so the widget falls back to its own key. That errs toward listing too much, not hiding. I prefer this to comparing only the widget's revision, because in a field with /Kids the /V lives on the parent, and the kids may legitimately sit in another object stream or revision.

A test should cover a file whose incremental update adds a signature field pointing at the first revision's /V. Verify should then report two entries. A multi-widget seal written in one revision must still show once.